Import and export of document formats such as GPX and GeoJSON are scattered, and each has its own entry point. We want one shared place for importing and exporting, so that the menu command that converts to GPX goes through the same path as the other conversions and behaves the same way.

Right now the main window includes the GPX writer header directly and dispatches Command::ConvertToGpx to convertToGpx(state_). The GPX reader and writer are being folded into a single formats module. Import and export are moving behind a tools layer with openDocumentFile and exportDocument. So the window should no longer reach into GPX code. It should include the tools import/export header and call the command-level wrapper, convertToGpxCommand(state_). That puts it in line with simplifyCommand, growCommand and checkDocumentCommand, which sit next to it. I only have to touch the include and the one switch case. The other cases stay as they are.

Other places still need updating. The tests that called convertToGpx, openPolyFile, importGpx, importGeoJson and exportGeoJson have to move to the new names. The benchmark and test files that included the GPX writer header have to switch to the formats header. A test should check that the convert command writes the loaded ring as a GPX route to the path the user picks in the dialog, by counting the rtept elements.